The message screens repeat the same colour literals throughout: the app blue, the page grey, caption grey and disabled grey. The bid button's colour is also passed around as a raw hex string. Colours should come from one shared palette so the screens stay consistent and a shade can be changed in a single place.

Today `setBiddingBackground` in the cell header takes a `QString`. The controller passes it "#67a9eb" when the bid is tappable and "#cccccc" when it is not, and the cell splices that text straight into a style sheet. Because the type is a string, callers cannot hand over a named colour from the shared palette. The same blue and greys are also written out by hand in other places: the call button's border, the page backgrounds and the caption labels. I will change the parameter to `const QColor &` and include <QColor> in the header. The implementation can then insert `background.name()`, which yields the same "#rrggbb" form the style sheet already expects.

Callers have to change with it. The controller's configureCell should pass `palette::blue()` or `palette::disabledGrey()`, and the other cells and controllers should move their literals onto the palette at the same time. The header comment should describe the colours by role rather than by hex value. A test should check that the button's style sheet still holds the same hex value in both states and that its enabled state follows `tappable`.